When a graph picture is exported as PDF, the page can come out a point or two off the requested picture size. The page gets snapped to a nearby standard paper size, so the picture's edge is cut off or a blank strip appears. The PDF page should be exactly the picture's size.

In the Pdf branch of EncodeGraphPicture I set up a QPdfWriter at 72 dots an inch, so a pixel is a point. I then give it a page layout built from QPageSize(QSizeF(options.size), QPageSize::Point) with zero margins. That constructor uses Qt's default size matching, which is fuzzy. If the requested size lies within a point or so of a known paper size, Qt picks that paper instead. The page then ends up slightly smaller or larger than the picture, which clips the edge or leaves an empty strip.

The fix stays small. I keep the same layout, portrait orientation, zero margins and resolution, and pass the fuller QPageSize constructor an empty name and QPageSize::ExactMatch, so the page keeps the exact dimensions I give it. I also extend the comment to say why an exact match matters. A test should export at a size just off a standard paper size and check that the PDF's media box equals options.size in points.